When the products window (Tuotteet) is opened from the main menu button after keyboard focus has drifted to some box on the platform, the window appears but does not take the keyboard. Esc then does nothing. Esc should close it and return focus to the menu button every time it is opened.

Today, when Pohja::näytä shows a panel, it raises it and sets nykyinen_, but it never moves keyboard focus into it. Tuotteet::valmisteleAvaus does try to focus Command1_, but only when !isAncestorOf(focusWidget()). That focusWidget() is the panel's own remembered focus child, not the one that really has the keyboard on the platform surface. On a reopen the panel still remembers a child, so the check passes, nothing gets focus, and Esc never reaches the panel. The fix has two parts. Tuotteet should check against the pinta's focusWidget() instead. More generally, näytä should hand focus to the panel it shows, the way a real window does when it comes up. It should not touch focus that is already inside the panel. Otherwise it uses the child the panel last remembered, if that child is still visible, enabled and takes tab focus. Failing that, it walks the focus chain for the first child that qualifies.

I'm doing this in Pohja rather than patching every panel, because every Lomake has the same gap. The test should repeat twice, since the second open is what exposes the stale remembered child. Before each open it should focus and then clear the fourth menu button. It should then check five things: Tuotteet is visible, focus is inside Tuotteet, Esc hides the panel, Vorna is still visible, and focus returns to Command[4]. I still need to look at how the return to Command[4] happens on hide.